When the intensities come from the panel, the window can judge the indicator-versus-backlighting rule on the raw codes rather than on what the lists will show. A code that names no intensity is shown as 100 %, but the comparison still uses the raw code, so the window can warn when the shown values keep the rule or stay silent when they break it. Loaded intensities should be judged as they will appear, with at most one warning and a lowered backlighting when needed, so the lists always end up keeping the rule.

Today the rule is checked in intensity_list_click with a plain indpercent >= blpercent on the stored codes. After a read, select_intensities_read selects each intensity that was read, indicator first. It relies on the indicator handler finding the rule broken, showing the message and lowering List45 to List49's row. That path compares codes the lists may not display as such. A code that names no intensity is treated as 100 % by the list, so the check and the display disagree. It also spreads the decision across handler calls whose order matters.

I want one entry point, select_intensities. It takes the three codes and settles them first, so codes that name no intensity become 100 % before the rule is judged. If settling lowers the backlighting, it shows kIntensityRuleMessage once. Then it stores the settled codes and selects the three lists. Because the settled codes already keep the rule, the nested handler runs find nothing to fix and show no second message. The message moves out of this file into shared code. The click handler uses the same breaks_intensity_rule test on intensity_codes(), so interactive and loaded values follow one rule. select_intensities_read then just hands over the current codes. Codes not read keep what the window showed. READ_CONFIG should only call it when some but not all intensities were read.

Tests should cover an unnamed code paired with a low indicator. They should also check that panel values which break the rule give exactly one message and a backlighting equal to the indicator. Values that keep the rule should give no message.